When a file is opened or the window closes, the editor only offers to save changes for the data the current mode shows. Engine edits made before switching to tire mode can be lost without any prompt. Each kind of data with unsaved changes that Save As can write should be offered in turn.

Right now the CmSaveAs case in QueryCommand decides enablement inline. It ORs three pairs: EngineLoaded with EngineMode, TireLoaded with TireMode, and UpgradeLoaded with UpgradeMode. All of them are read from the document's current mode flags, so nothing can ask whether Save As could write the data of some other mode. SaveChangesFirst needs that answer to loop over the kinds of file data, switch to the mode holding changes, and save each. It also has to skip changes no file can take, such as the start-up curve, where nothing is loaded. I am pulling the rule into CanSaveAs(doc, tireMode, upgradeMode) and having CmSaveAs call it with the document's own flags. Copying the expression into the save-changes helper instead would let the two rules drift apart.

The new form checks tireMode first, then upgradeMode, and otherwise treats the mode as engine. It no longer reads EngineMode. That is only equivalent if the modes are exclusive, so I need to confirm EngineMode is exactly "neither tire nor upgrade". CanSaveAs has to be declared in the header so QueryCommand and the file commands can reach it. Tests should pin CmSaveAs for each mode, loaded and not loaded, and confirm that an unloaded engine curve is never offered for saving.